When a run's script is in none of the installed faces, the string analyzer shapes the run in every installed face in turn. Each of those faces then shows the missing glyph. Exporting text in a script the machine lacks becomes very slow because of this, and the work achieves nothing. The analyzer should reject a face without shaping whenever the face plainly cannot show some character of the run. It should still accept faces that draw a character through its canonical decomposition, and it should not count characters that shaping draws without a glyph, such as spaces or default-ignorables.

In StringAnalyze the fallback loop goes through the candidate faces. For each one it pushes the face into faces and then calls ShapeText on runText. Afterwards it tests whether the result is empty or holds any glyph with GlyphId 0. That test is the only way a face pushed into faces gets rejected, so a run whose script no face covers is shaped once per installed face, and shaping is the expensive step. FaceCoversText already answers the cheaper question of whether a face has a character. I can use it as a pre-check before shaping. If the face surely lacks a letter, I clear shaped and continue, and the loop moves on just as it would after a missing-glyph result.

I can't simply reject a face the moment FaceCoversText fails on some code point. Shaping composes and decomposes, so a precomposed letter can still be drawn from its base and combining mark. Some characters also come out with no glyph of their own. For that reason the check walks the text by code point with U16_NEXT and skips anything below 0x20, default-ignorable code points, space separators, and the hyphens U+2010 and U+2011. For any other character the face lacks, I fetch its NFD decomposition. I call it a miss only when the decomposition is empty or fails, or when some part of it is absent as well. The check has to stay conservative and answer "lacks" only when shaping would really yield glyph 0, so if the NFD instance can't be loaded it returns false and shaping proceeds as it does now. The parts buffer holds 32 code units. Canonical decompositions fit in that, and on an overflow error it reports a miss.

The face is still added to faces before the check, so the bookkeeping stays as it is. The other changes that go with this one are on the layout side: the wrap measure and the blanks at line starts. They are separate from this change.

Tests should cover several cases. A run in a script no face has should end with the missing-glyph outcome without any ShapeText call. A precomposed letter in a face that holds only its base and mark should still be accepted. Text that contains NBSP, ZWJ or U+2011 in a face that lacks them should not be rejected on account of those characters.